The runtime has two names for the same thing: a helper whose only job is to forward to the routine that rounds an 80-bit value to a 64-bit double. Remove the duplicate so there is one obvious entry point, and keep the tests building on any processor.

Right now `detail::StoreReal` is an always-inline wrapper whose whole body is `return detail::StoreDouble(x);`. Its comment says that a value beyond the 64-bit range stops the program with real overflow. The `Real(Extended)` constructor calls the wrapper, and the tests import `detail::StoreReal` by name. The wrapper adds nothing, so I'll drop it and have the constructor call `detail::StoreDouble` directly. That keeps the same rounding and the same overflow stop, and leaves nothing for the two names to drift apart on. I don't want a using-alias, since that would keep the second name alive.

Anything else that refers to `StoreReal` has to move over. The test file needs its using-declaration switched to `StoreDouble`. While I'm in the tests, I'm replacing the `long double` literals with `Dbl()` values and with 80-bit values built from their exact bit encodings. That way the expected results don't depend on what `long double` means on a given host. The tests should still check that storing a value past the double range stops the program with real overflow.